The crash-safety test that kills a writer with SIGKILL reads unlike the rest of the test suite. Its comments are wrapped at about 80 columns while the code around them runs much longer, and it builds transcript segments by hand, with a random id and explicit double casts, instead of the way the other tests build them. The test should say the same thing in the suite's common style: comments filling the full line width, segments made the usual way, and no stray blank lines, so it reads consistently and stays easy to maintain.

Right now the test's header comment, the comment on `writeForever`, and the one about counting time from the child's progress are all broken at roughly 80 columns. The code next to them, such as the `for` loop that reads from `progress[0]`, already runs well past that. The other test files I am tidying get the same reflow, so this one should match. There are also two blank lines inside `KilledWritersLeaveWholeFiles` that break up the round loop for no clear reason: one before the `for (int round …)` line and one before the "Every appended segment is there" check. I will drop them so the round reads as one block.

The bigger issue is in `writeForever`. It spells out `Segment{Uuid::random(), Speaker::me, double(next), double(next) + 1, std::to_string(next)}`, and does the same for the `Speaker::them` segments it pushes onto `m.segments`. Other tests already use a `segment(speaker, start, end, text)` helper; the Cli tests call it as `segment(Speaker::me, 0, 1, "oi")`. Writing the aggregate out by hand ties this test to the field order of `Segment` and to how ids are made. The helper keeps all of that in one place, so I will call it with the integer start and end times and let it do the conversion.

I still need to check two things about that helper. First, it should take or convert numbers so that `next` and `next + 1` come out as the same doubles as before. Second, it should still give each segment a fresh id. The checks after the kill depend on every appended segment being present, in order and with no gap, keyed off `appendedSoFar`. If the helper used a fixed id, or one shared between calls, that check could pass or fail for the wrong reason. The child calls it inside a forked process that loops forever, so anything the helper sets up has to work after `fork` too. A plain value constructor should be fine.

None of this changes what the test verifies. The child still writes a byte on `progress` when it starts and after each append. The parent still waits for one or two of those bytes before sending SIGKILL, and the round count still comes from `rounds` or defaults to 150. So the test itself is the measure: it should keep passing across many rounds, with every file whole and every appended line present, exactly as before.